Every handle of a short, fully decoded sound keeps its own copy of the samples. A sound registered with several handles, such as a theme's "count", therefore costs its memory once per handle. All handles of such a sound should play the single decoded copy the system already holds, with output unchanged.

Today StaticSoundHandleDX::attach calls createVoice with the source's size when that size is positive and then fills a fresh voice buffer. Every handle of the same short sound therefore duplicates the decoded bytes, even though the source already has them as a shared vector through getSamples. I'll add a second helper beside createVoice in SoundHandleDX. It gets the device from system_, builds a PcmFormat from the source's WaveFormatEx, and asks the device for a voice that reads the shared samples directly. The flags are masked to kControlAll, as the normal voice is given. Such a voice cannot take writes, so lock must refuse it.

The static handle should use this path only when the samples exist and their size equals the source size. In every other case it falls back to the old copy path. The device also rejects samples that are null, are not whole frames, or fall outside kMinBytes..kMaxBytes, and that falls back too. Tests should check that two handles raise the shared pointer's use count by exactly two, that both play the same samples mixed correctly, and that locking a shared voice fails.